The mini panel model in the library names no page template, so a new mini panel device comes up with no default page and no controls. It should get a ready-made page from its model: the panel's front, four keys and a knob. The push test's expected image size has to match.

Today the library's mini model names no template, so XcreateDefaultChild on a mini device returns nothing. In the push test, the page is set up by hand: it loads MiniPanelTemplate_xml and then adds three more keys and knobs without bindings. Each control contributes a 64-byte record, and the test expects the image's usedSize to be exactly 3 × 64. Once the model's template carries four keys and a knob, those five controls also produce records.

So in this test file I only need to correct the expectation and the comment. The used size becomes (5 + 3) × 64, and the comment says the template holds four keys and a knob, with three more without bindings. I keep the whole-1024-block rounding as it is. The device test probably also needs to move its "no template" case to a bare definition. A test should pin down the record count, so that an extra or missing template control shows up at once.